In the optional-filter tests, the set and remove cases bind the model's current filter state to a local named `spec`. That name suggests a specification typed into the dialog, not the filter the model is actually applying. A reader checking `OtherFilterOn`, `OtherFilterMaterial`, `OtherFilterThickness` and `OtherFilterMu` can misread what is being asserted. The wanted result is a local name that plainly says the state comes from the model after Set or Remove, with the same assertions. This matters because these tests document how the dialog drives the calculation.

Two tests take `const OtherFilterSpec&` from `t.s.m().OtherFilter` and call it `spec`. In the Set test it follows a click on `f.Command1`. In the remove test it follows `Command9` on the main form and then `Command2` on the filter dialog. In both places the reference is the model's live filter record, and the assertions check that the dialog changed it. The Set test checks the flag is 1, material "Cu", thickness 0.05 and that the mu table matches the one read from "Cu.ele". The remove test checks the flag is 0, an empty material and zero thickness.

The problem is the name. `spec` echoes the type name `OtherFilterSpec`, so it reads like "the spec the user entered" and not "what the model now uses". The main-form label checks sit right next to it, and they are also about the current state. A name that says "in use" keeps both tests consistent and makes the intent obvious.

I'll rename the local to `inUse` in both tests and change nothing else. The binding stays a const reference to `t.s.m().OtherFilter`. Every expectation keeps the same field, the same expected value and the same EXPECT macro: EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR with the 2.613 × 8.96 copper check and 0.02 tolerance. I could have copied the struct, or inlined `t.s.m().OtherFilter` at each assertion. Inlining repeats the accessor chain eight times, and a copy would change what is read if the model changed under it. A plain rename is the smallest change that fixes the readability issue.

No production behaviour changes, so no new test is needed. The existing assertions still pin down the same things: Set stores the material and the thickness in centimetres and loads the coefficient table, and Remove clears the flag, material, thickness and both labels. I should also check whether other tests in the file still use a `spec` local for the same purpose, so the naming stays consistent.